The SOAP test fixture and the label-service benchmark each stand up their own HTTPS test server, which is separate from the scripted sandbox server the sandbox tests already use. Two fake servers is one too many. The SOAP tests and the benchmark should run on the shared sandbox server, so there is a single scripted fake courier to maintain.

Right now TSoapTest holds a std::unique_ptr<testsupport::TTestHttpsServer>. It builds the server in its constructor from TrustedCertificates(). The WSDL is served with Serve(path, TAnswer), and later replies are queued with Enqueue(TAnswer). The benchmark setup uses the same old type.

I want the fixture to own a sandbox::TScriptedServer by value. It gets the label "The courier" as a member initializer and is started in the constructor body with FServer.Start(TrustedCertificates()). A by-value member can't be null and doesn't need a pointer. Because it is constructed first and started afterwards, the certificates have to be ready before Start is called, not before the member is built.

Server() now returns a TScriptedServer&. Any test that calls the old Enqueue or reads a request's Path must switch to QueueAnswer and Target. The sandbox tests still read Path, so they must switch to Target as well. The existing SOAP tests should keep passing unchanged. That shows the scripted server handles the WSDL and queued answers the same way the old one did, and that the connection is still trusted.